The on-disk zip archive class and the in-memory one each read the central directory with their own code, so fixes for zip64 records and damaged directories have to be made twice and can drift apart. Both should open archives the same way and reject directories that don't match their end record. Expanding to a folder should refuse archives with entries that would land outside that folder, restore links as links, and keep dates and permissions, including on folders.

Right now ZKFileArchive and the data-backed archive each have a private readCentralDirectory. I want one reader in ZKArchive that sees the bytes only through two pure virtuals, readArchiveBytes(offset, count) and archiveSize(). The file archive answers them with ZKByteReader::readFile and the file size, and the data archive answers them from iData. This beats keeping two readers: the trailer search window, the zip64 locator, bounding the entry count by size divided by ZKCDHeaderFixedDataLength, and requiring the parsed headers to end exactly at the directory's size then live in one place. A matching writtenDirectory in the base should keep writing symmetric. The header then needs the two overrides plus std::optional and forward declarations for ZKLFHeader, ZKSafePath and ZKFileAttributes.

inflateToDirectory is also getting too big. I'll check every entry name with ZKSafePath before writing anything, so a refused archive leaves nothing half-expanded. entryDataStart finds where an entry's data begins, and links and regular files each get their own path. A link target gets a length limit. Attributes go on at the end, directories deepest first, so writing into a folder doesn't overwrite its date. Symlinks are skipped because setFileTime and chmod would reach the target. For deflating, collectItems first gathers path and entry-name pairs, then writeEntry streams file content while a link's target is stored in memory. Tests should cover: a refused archive writes nothing, zip64 archives open, truncated or inconsistent directories fail, symlinks round-trip, and folder dates survive.